Reading last-write times across a large directory calls the C library's local-time conversion once for every file. That is slow, because files in one directory usually fall within the same hour. The conversion should be reused across a listing, and the packed times must still match the C library exactly, including around daylight-saving changes.

Right now FileTimeAt stats the name and hands st_mtim to PackLocal. PackLocal calls localtime_r on every file and packs the result into a DosDateTime, falling back to the earliest or latest DOS time when the conversion fails. A listing calls this once per entry, so every file pays for the full conversion. I'll give FileTimeAt a cache that the caller owns. PosixListing keeps one as a member so it lives for the whole directory walk. PosixFileSystem::LastWriteTime does a single lookup, so it just builds a local cache per call. The cache asks the C library once per hour. If the hour's first and last seconds have the same UTC offset, it applies that offset to every second in the hour. Otherwise it falls back to converting each second.

The risky cases are daylight-saving changes, and those don't always fall on the hour. Lord Howe shifts on the half hour. A test should switch TZ to Europe/Berlin for both of its 2024 changes and to Australia/Lord_Howe, then walk two hours on either side of each change in 37-second steps. At every step it must match localtime_r exactly, and afterwards it must put TZ back. I still need to check how the cache handles localtime_r failures, since PackLocal's clamp goes away.